The map background is drawn from the GSHHG shoreline, border and river database, but the program never credits its authors or states its licence (LGPL 3 or later). The map's "Map data" item and the help texts should say where the background comes from, under which licence, and which packages supply it.

The rendering header defines the colours for rivers and borders and declares the function that draws the background lines. Nothing in it says the lines come from the GSHHG database by Wessel and Smith, distributed under the LGPL. We ship a map built from their data, so the attribution and licence belong where users read them: the "Map data" item and the help texts. I'll keep one shared string constant next to the drawing code, so that both places quote the same wording rather than each carrying its own copy. It names /usr/share/gmt-gshhg and the Debian packages gmt-gshhg-low, -high and -full.

One wrinkle: the folder can now be overridden through ROAMGRID_GSHHG_DIR. The text still names the default folder only, which is acceptable for a credit line, but the help texts probably need a look so they also mention the variable. The menu item and the help output still have to be wired to the string. A test should check that these places contain the constant's text exactly.